The per-thread CPU-time helper is written out twice: once in the tile renderer and once, identically, in the benchmark tool. The two copies can drift apart. The tile renderer and the benchmark should read thread CPU time through one shared definition, so their numbers stay comparable.

Today the tile renderer's anonymous namespace has its own threadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The benchmark program, which reports the CPU time of two render threads together, has a word-for-word copy in its own anonymous namespace. Each file includes <time.h> only for this helper. If one copy changes, for example a fix for the case where clock_gettime fails, or a port to a platform without that clock, the other stays behind. The benchmark and the renderer would then count CPU time in different ways.

I will move the function into one new header, reference_host/render/thread_cpu_time.h, next to the other render headers. Both files will include it, and I will drop their local copies and their <time.h> includes. The callers in both files probably keep calling threadCpuSeconds with no argument and get back a double in seconds. I still need to check that it is declared where the renderer's and the benchmark's unqualified calls can find it, and that the build picks up any source file that goes with it. A small test should check that the value does not decrease between calls on the same thread, and that it grows after busy work.